Importing real star catalogues stops too easily. A table with a blank number field fails with only "'' is not a valid floating point value", and nothing says how to go on. Declinations printed as "- 6", positions given for an equinox other than J2000, and tables with no distances cannot be read at all. I want import options for each of these. Each wrong option value should fail as clearly as a wrong field does. Failures caused by blanks or by a separated sign should name the option to check: "Leave out objects with a blank value" or "Sign may stand apart from the degrees".

This test table, kCases, pins the exact error text and status log that a failing import produces. Today a blank number field, such as BlankDistance or the empty table in EmptyTableWithANumberField, ends with the column caret, or a note that the line ends first, and nothing more. The parser gives up because a blank field has no number. That is right for a malformed table, but many real catalogues leave cells empty on purpose, and the user gets no pointer to a way around it.

The parser is getting a blank-aware cell in place of a plain optional number. A field can be off, blank (only when blanks are skipped) or a number. Minutes and seconds count a blank part as 0, and `run()` reports a left-out object instead of throwing. I prefer an opt-in check box to skipping blanks silently. Leaving objects out without being asked would quietly lose data. So the failure message gains one last line, "To import the other objects, check 'Leave out objects with a blank value'.", and both existing blank cases have to expect it. The hint belongs only where the offending text really is blank.

The sign case is similar. "A 10 - 6 1.5" gives Decl the text "- 6" in columns 6 to 8, which is not a number, so the parse stops after RA ("RAH OK"). The message should then suggest the sign-apart option. The hint should appear only when the text looks like a lone sign followed by digits, and not for any bad declination.

The new boxes must fail the way fields do, naming the box and its content instead of columns. BadEquinox uses Ed_Equinox=FK4 and should list the accepted forms (J2000, B1950, J2015.5, B1875 or a year). Its status ends at "DecD OK", which fits an equinox conversion run right after the second coordinate. DefaultDistanceNotPositive turns the distance field off with Ed_Dist_Start=0 and sets Ed_DefaultDistance=-5. The failure then has to come from the box, because no column is involved. Since the default is used only when the table gives no distance, this case has to switch the field off to reach it.

The edge case I most want pinned is WrongTextBesideABlankStillStops. With ChBx_SkipBlankNumbers on, the line "A    +4x 1.5" has a blank RA, and the status log stays at "Name OK". I read that as the blank field being passed over and not treated as an error. The non-blank "+4x" in Decl must still stop the import. Its message must carry neither hint: the option is already on, and "+4x" is not a separated sign. This guards against skipping turning into a catch-all that swallows real errors.

Beyond this file, the layout needs an Import Options page with these boxes and a button to open it. The settings model needs the new ids. The description file needs to store them as an extension group after the old fixed length; the test name "LinesAfter145AreNeverRead" becomes one keyed to a line-count constant. How a partly present group falls back to its defaults is covered in the description tests. Here I only need the failure texts and status logs to match exactly, since this table checks them character for character.